When a rainfall range is set on the Rainfall criteria page of a search, the Selected Plant info page should show that range, so the user can compare it with the plant's water needs. Today the page does not get the chosen rainfall range from the search.

The main window class here already implements several info-unit callbacks, such as ShowInfoTab, InfoTabContents and MainStatusPanel, of which InfoTabContents forwards to the form. The rainfall pair on the search view is used only for display. A comment in the search view says no plant is tested on it. So the info page needs a way to ask for the current range. I'll add a RainfallText override that gets m_form.SearchView() and reads Sizes().rainfall. It then builds the phrase through RainfallRangeText from DescrPhrases, which keeps the wording in the core phrase code rather than in the window.

There are two edge cases. If there is no search view yet, or if rainfallEnabled is off, the method returns an empty string so the page adds nothing. Otherwise it passes both ends of the pair, by index and by text, so the phrasing can probably handle an open end. A test should cover three things: the rainfall text appears on the Selected Plant page once a range is chosen, it is absent when rainfall is disabled, and it is absent after the pair is reset.